The slots-per-page figure for a data page is computed separately in many places across the salvage code. Only ScanFoundDamage guards against a zero slot length; the others divide by g.slotLength unguarded. Because the copies can drift apart and a geometry without a slot length can make some of them divide by zero, every place that asks how many slots a data page holds should get the same answer, and zero when there is no slot length.

Today the count of slots on a data page is written out as (g.pageSize - g.layout->slotCountReserve) / g.slotLength in SlotsShowShift, ScanFoundDamage and DataPageSlotsPlausible here. It also appears in CountFreeChain, WalkDataPage, WalkStaysInPage and PreparePage elsewhere. Only ScanFoundDamage checks for a zero slot length first, as a ternary that returns 0. The rest divide straight away, so any of them reached with g.slotLength equal to 0 would fault. CountFreeChain already checks for slotsPerPage == 0 after computing it, which only helps once the count can really come out as zero. I will add one inline SlotsPerPage(const Geometry&) next to GeometryOverrides in the geometry header. It keeps the zero guard from ScanFoundDamage and otherwise returns the reserve-adjusted page size divided by the slot length. Every copy then calls it. I prefer this to adding the guard at each call site because a single definition keeps the reserve handling and the zero case from drifting again.

For non-zero slot lengths the result is the same expression as before, so behaviour there does not change. ScanFoundDamage used to divide first and widen the quotient to uint64_t afterwards. It now gets a uint32_t and widens afterwards, and since the quotient fits in 32 bits that is harmless. WalkStaysInPage already handles slots being 0, and PreparePage simply stores the count. I still need to grep for any other spelled-out copies. A test should pin down that SlotsPerPage returns 0 for a zero slot length and the expected quotient for a normal geometry, and that ScanFoundDamage's too-few-pages verdict stays the same.